The Windows clock service cannot run the headless receiver job itself. Today headless_run writes its status only to the default runtime folder, sends its events to standard error, and stops only on its own. The service needs the job to keep its status in a chosen folder, log to the event log and a file, and stop when the service stops.

Today headless_run takes a settings file and a user. It always sets the status folder to the first entry of service_runtime_folders(), and it runs a GMainLoop that can only be quit from inside. Its log_line writes to stderr, with a "<N>" prefix when journal is set. That fits a systemd-style service. It does not fit a job on a thread of the Windows service, where stderr goes nowhere useful and the folder is the shared %ProgramData% one.

I'll add an optional status-folder argument that defaults to empty, so existing callers keep the old behaviour. I'll also add a stop call that posts a g_idle_add on the default context. Posting the idle means it quits the loop even when it is called before the loop starts, which covers a stop that races the thread's startup. A sink function pointer receives each event with its syslog priority. When the sink is set, log_line hands the text over and skips stderr. Tests should pin down that the status lands in the given folder, that a stop issued before the run still ends it, and that priorities 3, 4 and 6 reach the sink.